Writing a typed string into the settings file can corrupt it. A value containing a line break, such as a pasted path with a newline, currently spills onto further lines, and those lines then read back as separate keys or even new sections. Each written value should stay a single key on a single line. A section or key name that would break the file's structure should be rejected, not written.

Today `SettingsFile::writeString` hands the value straight to `replaceKey`. Because the file is line-based, anything after a `\n` or `\r` in the value lands on its own line. Text like "a\r\n[Option]\nToolBtn=0" would open a new `[Option]` section and set `ToolBtn` behind the caller's back. Names have the same weakness. A key containing `=` splits at the wrong place, a section name containing `]` closes early, and a line break in either starts a fresh line. I handle values and names differently. For a value, the user's text should still be saved, so I replace each `\r` and each `\n` with a space, and the content survives on one line. A `\r\n` pair becomes two spaces, which I accept because the mapping is simple and predictable. For names, silent rewriting would store the setting under a different key than the caller asked for, so `writeString` returns false and writes nothing. Values without breaks keep going to `replaceKey` unchanged.

The test should pin the exact bytes written for a multi-line value. It should also check that a key with `=`, a section with a newline, and a section with `]` each return false and leave the file untouched. `writeInteger` probably doesn't need this, since formatted numbers contain no breaks.